The printed report does not draw the Forms and samples section. Each of its pages shows only a header and the note "This section is not printed by this version." It should print the QRS forms, or say when the forms file is invalid. It should also print the HR minimum and maximum strips, and then strips of the events marked for the printer.

Today the page loop in run_print_report sends Summary, Diagrams, FullEcg and the ECG-at-position section to their own drawing routines. Every other section, Forms included, falls through to draw_placeholder_page. That routine draws the report header, numbered for Forms and FullEcg, and a centred note saying the section is not printed. Forms was the only real section left on that path. I give it its own branch and call a forms-page routine with the model, the decoder, the page number and the recorder version. Page 0 carries the QRS forms, or "Invalid forms.mem file.", plus the HR min/max strips. Later pages each carry three marked-event strips.

Once Forms is handled, the placeholder has no callers, so I delete it and its declaration rather than keep dead code. The header declaration gets the new routine in its place. I should probably check that every ReportSection value now reaches a branch. With the final else gone, an unhandled section would give a blank page. A test should build a recording with four printer-marked events and no forms.mem, then expect three pages. It should check that the text includes "Forms and samples 1" and "Forms and samples 3", the invalid-forms message, "Samples:", and the event names.